Source formatting is inconsistent across the simulator. Some files wrap statements well short of the agreed line width, while others, like the generated reward code, run lines past it or leave stray blank lines. The whole project should follow one width and one layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, a few statements are broken across lines even though they would fit within the project's line width. These are the `std::cerr` message in `SteadyStateSimulation` about a non-positive batch length, the unbraced `if` that reports a failed `GenerateCompleteEventListSS()`, and the parameter list of `CheckCompletedBatches`. The wrapping probably comes from an older, narrower width. Other files show the opposite problem: `AddImpulseModelDependency` and its `KAVRIN_CHECK` call are too long and need wrapping, and the generated `GPU_REWARDPV*Impulse*` constructors cram their initializer lists. Reformatting everything to one width fixes both at once, rather than hand-tuning this file alone.

This is purely layout. Every string literal keeps its exact text, including the "; it must be positive" wording and the trailing "\n" plus `std::flush`. The `std::exit(1)` calls stay where they are. The single-statement `if` keeps its meaning when joined onto one line. `CheckCompletedBatches` keeps the same parameters in the same order; only the break point moves.

No test can observe this change. The existing suite should pass unchanged. What really pins it down is a format check that fails whenever the formatter would still rewrite a file.